The export action in the main window offers only spreadsheet forms: xlsx, xls, xml, and CSV with one file per batch. People who lay out survey grids in a CAD program have to redraw each batch by hand. I want the same export dialog to also offer an AutoCAD DXF form. It should write one drawing per batch, named the way the CSV files are. Because a drawing is not a spreadsheet, the export should not then hand the file to the spreadsheet program.

Today TFormMain::ExportToSpreadsheet works out the form with ExportFormOf. If the form is not None it calls ExportSpreadsheet, and then it always calls DialogHooks().OpenSpreadsheet(fileName). The save dialog's filter lists the entries of kFormFilters and ends with "All Files (*)". The form test pins that exact filter string, so adding a DXF entry to the table changes the string. The test must now expect "AutoCAD DXF, one drawing per batch (*.dxf)" between the CSV entry and "All Files (*)".

For naming I'll reuse the CSV rule rather than invent a new one. That rule is the chosen path's directory and complete base name, a hyphen, the sheet name, and the suffix. I'll factor it into a shared helper so both forms produce the same names. In the form, the one new branch is skipping OpenSpreadsheet when the form is Dxf. Opening a drawing in the spreadsheet program would be wrong. I'd rather gate that single call than rename the action or split the dialog, since the dialog already handles every other form well.

The test should choose "plan.dxf" and then check two files, "plan-Wall & Deck (Cover).dxf" and "plan-Slab (Half Cell).dxf". The names contain ampersands, spaces and parentheses, so they show that sheet names pass into file names the same way they do for CSV. Opened should be cleared before the run and still be empty after it. Prompts.Errors should stay empty too. The CLI test already checks layers and reading texts, so here I only pin the dialog's behaviour.